The layer-data hook (used for things like the #LAYER object-data type in SetObjectData/GetObjectData) gives misleading errors. A layer reference that is neither a string nor a number should fail with the string-or-number error. Having no display or layers should report "no layers", not a display-lookup failure. Scripts should get an error that names the real problem.

FindLayerData is the hook that resolves a layer argument to its DataItems. Right now it goes straight to CurrentLayers and then ReadLayerRef, passing back whatever error they produce. If the display lookup fails, the caller gets ERR_FINDDISPLAY. For a #LAYER data request, "no layers" is the more useful message. A wrongly typed argument only fails somewhere inside ReadLayerRef, probably with a less specific code. So I check the argument type up front and return ERR_STRORNUM unless it is TagString or TagNumber. I also map ERR_FINDDISPLAY to ERR_NOLAYERS. Any other error from CurrentLayers passes through unchanged.

I translate only at this hook and leave CurrentLayers alone, because other commands probably rely on it reporting ERR_FINDDISPLAY. The type check comes before the layer lookup, so a bad argument is reported even when no display exists. Tests should cover both error paths. A companion test checks that data set on layer 3 through object type 22 follows the layer through SwapLayers and the other reordering commands, and reads it back from position 1.